Writing a layout table to binary copies the whole glyph-class collection every time, even when the table block needs no pruning and is written straight from the source. With many classes this wastes time and memory. The copy should happen only when pruning actually needs it.

In LayoutFea::writeBinaryTable, when a block exists for tableId, the code starts by copying `classes` into `classCopy`, a vn::FeaGlyphGroups value. That copy is only ever used by the `makeCopy` lambda, which builds a LayoutTableBlock bound to `&classCopy` and assigns `*source` into it. The lambda appears to run only when the source block has to be pruned, probably when `unwritableGlyphs` reports missing glyphs. In every other case the class copy is thrown away unused, and copying every glyph group is not cheap.

I will turn `classCopy` into a std::unique_ptr and create it inside `makeCopy`, just before the block copy, passing `classCopy.get()` to the block. It is declared alongside `copy` in the same scope, so it stays alive as long as the block that points to it. I could instead move the declaration inside the lambda, but then it would be destroyed while `copy` still points to it. A test should check that output is unchanged both with and without missing glyphs.